Playing tracker modules depends on a module replayer being installed at runtime. When none is registered, opening a module fails with an open-sound error, and rendering falls back to silence. Module playback should always be available as a built-in part of the sound core, with no runtime registration step. The mixer tests should exercise real module playback instead of a fake replayer.

Right now every module operation goes through GetModuleReplayer(). OpenMusicSource calls it after the stream path gives up. If no replayer is installed, it closes the source, sets the error argument to the name, and returns ERR_OPENSOUND2. Otherwise it loads the file and calls replayer->open. FreeMusicSource frees a module only when a replayer exists, so a module freed without one is silently leaked. The channel code, the graph-side ModuleInput, StopMusicOnChannel and ModulePosition all run the same lookup and null check. That indirection only matters if the replayer is optional, and we want it built in. So I will call direct functions declared in module_replayer.h: OpenModule, FreeModule, RenderModuleToBuffer, RewindModule and QueryModulePosition. Then the no-replayer branches can go. Keeping the seam and registering a default would leave the dead failure paths in place.

Some checks stay: a null module object still produces silence or -1. One semantic change is that ModulePosition with query 0 now returns whatever QueryModulePosition returns, not a hard-coded 0. The mixer test should open a small real song and check several things. The rendered level and which side it lands on, the silence before the first tick, the position after more rendering, and that stopping without keepPosition rewinds the module.